The invoice page and the complete view's sheets are drawn by two separate painters, each with its own drawing model, measuring and export code. The page is described in grid columns, the sheets in dots, so PNG, PDF and the window each handle two kinds of picture. I want the invoice page built as the same kind of sheet that the complete view produces, so one painter and one export path serve both. The page must look exactly as it does now. A broken file with absurdly long or control-character-laden text must not stretch the page without end or put raw control codes on it.

Today `PageBuilder` emits its own op types. `PrintF` pushes a `TextOp` holding the column `x`, the row `y`, the size, boldness and an `alignDX` flag. The bounded variants go through `lay(text, bound)`, which copies the op, fills in `limit` from `bound` when it is zero, and asks `pageLines` whether to wrap. If there are no lines, it stores the original op, so a `PrintFEntro` text keeps `limit == 0` and is drawn with no end. Otherwise it stores one `Fit::Wrap` op per line, bounded by `bound`. `Linea` stores `BoxOp`/`LineOp` as `{x1, x2, y1, y2}`. All of this feeds an `InvoicePage` that only the page painter understands.

The sheet side already has a richer model in `sheet_painter.h`. Its `TextOp` carries a left edge and a width as floats, an `Allinea` and a `Fit`. Its `BoxOp` is x, y, width, height, and its `LineOp` is two points. Once the page is a `Sheet` with ops in column units and a page style that scales them, the painter can draw both, and the tests can render the page with `renderSheets` and `pageStyle(interlinea)`. So I'll retype the builder's output and everything that returns pages (`append`, `layoutDocument`, `layoutInvoice`) to `Sheet`, and convert at the one place ops are made.

The conversion is a small helper, `inColumns`. A text runs from `x` to `limit`. For a right-aligned text the columns are reversed, so the left edge is `limit` and the width is `x - limit`. A plain `PrintF` passes `limit = x`, which gives width zero: drawn without bounds, as before. Boxes become origin plus size (`x2 - x1`, `y2 - y1`), and lines become point pairs. I considered keeping the column fields and teaching the painter both shapes. That just moves the duplication into the painter, which is what I'm trying to remove.

`PrintFEntro` needs care. The old code measured it against `bound` but drew it unbounded when it fit. I'll keep that by passing a `free` flag to `lay`. `pageLines` measures with the bound as the width, and if no wrapping is needed the stored width is zeroed. That preserves the current look: the text is measured against its bound but drawn with no end. Wrapped lines keep the width and alignment of the column op.

`pageLines` moves here, rewritten over the new op. It returns nothing for width zero, for `Fit::Wrap`, or for empty text. It takes a cheap path when the text is within `kMaxDrawnChars` and one `kPageFace.width` measurement fits `width * kColumnPixels`. A `Fit::Shrink` number that `fitText` can still show smaller also stays on one row. Anything else is split by `kPageFace.lines`. To keep a broken file from producing a page thousands of rows tall, text past `kMaxWrappedChars` (10000) is cut and ends with "…". No valid invoice text comes near that, and the full text is still available through the text output. Control characters and DEL are blanked to spaces before anything is measured, since the sheet face would otherwise measure or draw them oddly.

Tests should pin down that the page renders identically. The grid-position pixel checks at both line spacings must still find a width of `kPageWidthPixels` and a height of `35 * i`. They should also cover a right-aligned bounded text staying within its columns, a `PrintFEntro` text that fits being drawn whole past its bound, and an overlong text wrapping to a bounded number of rows that ends in "…". Every sample should still export to PNG and PDF with the expected number of PDF pages. Callers still using `InvoicePage` or `page_painter.h` need a look.